Starting a module from the launcher with an over-long folder is only checked for the data folder, and only by its character count. The program folder, where the module itself lives, needs the same 255-byte limit. Any folder of 256 bytes or more should be refused with a single "Modulfehler" box that mentions 255 and ends with the offending folder, so the user can see which path is too long. The module must not be loaded in that case. A folder of exactly 255 bytes must still start without any message box.

Right now tooLongFolderIsRefused copies the test module to TessivaPath() and points ProgDir at FProgDir.path(). It sets DataDir to 256 'd' characters and expects one "Modulfehler" box mentioning 255, a still-visible form, and an unloaded module. It then reuses the same form with a 255-character DataDir and expects no box. Only the data folder is ever too long, and nothing checks that the message names the folder.

I want both folders covered at the boundary, so I'm turning the test into a data-driven one. It gets two inputs: whether the program folder or the data folder is the long one, and its length. For each, 255 must pass and 256 must be refused. When refused, the box text has to end with ProgDir or DataDir, whichever is the long one. That pins down that the message tells the user which path is at fault. Each row also gets a fresh TOlvaroStarter, so the accepted case no longer depends on state left over from the refused one.

The data-folder rows can keep using a plain string of 'd's, since that folder only needs to be reported. The program-folder rows are harder. The module really has to sit inside that folder, or a refusal could just mean the module wasn't found. So I build a real directory under FProgDir.path() from components of at most 100 'p's, then create it with mkpath. A single name of the full length would likely exceed per-name limits. The one tricky spot is when exactly one byte is left: a new component needs both a slash and a letter. So I chop a letter off the last name, which leaves two bytes to fill. I compare the UTF-8 size against the target length, because the limit is about bytes, not characters. That also catches the case where the temporary base path contains non-ASCII characters. In these rows DataDir is a short "/data", so only the program folder can trigger the refusal. The module is copied to folder plus "/Tessiva" and OLVARO_MODULE_SUFFIX, and IsLoaded is checked against that exact path.

On the production side, the launcher's length check probably only looks at DataDir today. It likely needs to check ProgDir by the same byte measure and append the offending path to its message. I still need to look at how AbwickBtnClick builds that text, to make sure the path really ends the message and isn't followed by trailing punctuation. If it is, the endsWith assertion will tell me.

The test should pin down the exact boundary for both folders, a single box with the right caption and the 255 figure, the path at the end of the text, the form staying visible, and the module never being loaded when refused. In the accepted rows there must be no box at all.